VariableGatherer reaches for process-wide globals to log progress and show messages, and so does the dialog that builds it. Tests have to assign and clear globals around each case. A gatherer should instead use the logging, messaging and configuration it was handed when it was built, so each caller controls them.

Right now VariableGatherer is constructed with only a ConfigStore. When it limits gathering to one facility, it writes through the global Logger, but only if that global is set. When the connection manager fails to initialize, it raises a box through the global MsgBoxHandler. VariablePickerDialog falls back to the global Config when it has no gatherer to copy settings from. Because of this, a test fixture has to assign Logger and Config in SetUp and null them again in TearDown.

I'll have the constructor take a Services reference and keep it next to m_settings, and expose it through services() so a dialog can build a related gatherer. Settings stay a separate argument because a caller may pass a snapshot or another gatherer's settings rather than services.config(). That is why I won't derive the settings from services. Since the gatherer holds both references, both must outlive it.

The logging and the message box go through m_services. ConnectionManager gets the services' logger, and RunDates receives services as well. Every construction site has to change: the picker dialog, and probably others I still need to find. A test should check that with a limit facility set, the log message lands in the logger owned by the fixture's Services without any global being set.